One entry in the PluginDocument StatusLineAtTheEndOfTheRun test table is laid out differently from its neighbours. Its short leading fields each sit on their own line. The table should read consistently, so that reviewers can scan the cases and later formatting passes leave it alone.

The test table for StatusLineAtTheEndOfTheRun holds cases built from a description, an optional count, a block list and the expected status text, plus a trailing number. The "not counted, many errors" case spreads its description, std::nullopt and seven across three separate lines before the long expected-message literal. That is only a layout issue. The test's behaviour is fine: the expected "MORVASET UNKNOWN - Line 3: Block-Info DB 7: lost..." text with "... and 1 more" and the trailing 3 are correct as written.

I want to join those three short fields onto a single line and leave the string literals and the final 3 exactly as they are. That matches how a formatter would pack them. The alternative is to put every field of every entry on its own line, which would grow the table for no gain. Because the values stay the same, the test keeps checking the same truncated error summary and needs no new assertions.